Saving a sprite sheet to PNG has to wait until the whole sheet is composed before any encoding starts, even though finished rows could be written out sooner. The wanted outcome is that encoding overlaps composition, so sheet exports finish faster. The written file must stay exactly what it would be if encoding waited.

Today pngOfImage takes a finished Image and picks the colour type up front. For 32-bit RGBA output it calls isOpaque(image), which scans every pixel, and writes RGBA only when some pixel is transparent. That choice cannot be made while rows are still being composed on another thread. So I am adding an optional ComposingRows* parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, picture.waitForRows is set to call rows->waitFor(count), while fillRow still reads the image's rows as before. The catch is the opaque case. Committing to RGBA early would produce a different file from the one waiting would give.

So, with rows, I take the RGBA path only when rows->transparentSomewhere() already reports transparency. Otherwise pngOfImage returns nullopt. stageSaveQuietly then waits for rows->height(), fails the save if that wait fails, and encodes again without rows. The header comments should state both rules. A test should check that a fully opaque composed sheet comes out the same as a non-streamed save, that a sheet with transparency streams as RGBA, and that a failed wait reports a failure.